When several robots reach a segment at about the same moment, they tend to pick the same racing line. Each of them heads for that line's first points and rides straight into the back of the robot ahead. The existing spreading only makes a recently picked line's time weigh less. It does not stop a robot from choosing a line that other live robots have just committed to. Robots should avoid lines that other active robots picked moments ago, so the field spreads out instead of piling up.

In auto_pilot_pick, each candidate line gets a score and a match. The match comes only from line_match, which measures how well the line fits the robot's own position and heading. The only shared signal is l.last_picked, a single global timestamp per line that softens the score weight through "fresh". It says nothing about how many robots are actually on the line, and it does not tell a robot's own pick apart from others'. Each robot already keeps a ring of picked_line entries (segment, serial) in r.picks, but those entries carry no time, so they cannot tell a recent pick from a stale one.

I'll add a tic to picked_line and fill it with now when recording the pick. A helper then counts the other robots whose recent picks match this segment and line serial within k_crowd_tics. It skips the robot itself, finished robots, and robots with an empty path. Each robot counts at most once thanks to the break. The match is then divided by 1 + k_crowd_weight times that count. I divide the match rather than the score because the match is about physical proximity, and crowding is a proximity problem. This keeps the time-based score and the fresh mechanism as they are.

Edge cases: tic defaults to 0, so entries that were never filled sit at segment -1 and never match a real segment. Because the window uses now minus tic, a pick made in the same tic still counts. A test should place two robots on the same segment, have one pick, and check that the other's match for that line drops by the factor. It should also check that the effect goes away after k_crowd_tics and that a finished robot's picks are ignored.